The regex helpers can search and replace in UTF-16 text, but they cannot ask whether a pattern matches a whole string. Callers need a yes/no answer to that. They also need a third outcome, distinct from "no", for a pattern that does not compile or a match refused as too costly, with the reason reported.

Today the public entry points include the replace functions and ExpandReplacement, and RegexReplaceCallbackW compiles the pattern inline. It uses ECMAScript with no_mod_m and no_mod_s, adds icase for RegexCase::Ignore, and reports "bad regular expression: " on failure. It also returns true early for an empty pattern. A whole-match query must not inherit that shortcut, because an empty pattern should match only empty text. I'll pull the compile step into a shared helper so both paths use the same flags and error text. The new function will return std::optional<bool>, so that an error is not confused with a plain mismatch. It will run boost::regex_match on the converted subject, which anchors both ends instead of leaving that to the pattern, and it will catch runtime_error as "regular expression failed: ".

The header needs <optional>. Tests should pin down several cases. A partial match is false, and so is a match of only the tail. Case sensitivity has to follow the mode. The empty pattern matches empty text and not "a". An uncompilable "(" gives nothing. A catastrophic "(a+)+$" on a long run of a's followed by a b also gives nothing. Finally, why should be empty exactly when a value comes back.